The RS485 port page and the fire-fighting linkage page each keep their own copy of the same logic: reading one gateway register, writing it back, checking the answer length, storing the value under a project key, showing it, and logging success or failure. Only the register, the key, the tags and the progress messages differ. Any fix to this round trip has to be made twice and can drift between the pages. I want both pages to share one implementation of this single-register behaviour. The user-visible messages, stored keys and register traffic must stay exactly as they are.

Today Rs485PortSetting derives from GatewayPage and implements read(), setting() and onAnswer() by hand. read() sends Frame::readRegisters for protocol::reg::Rs485Parameters with a count of 1. setting() caches value() in m_written and sends Frame::writeRegister. onAnswer() accepts a read answer of kReadAnswerBytes (5) and a write answer of kWriteAnswerBytes (6), calls writeNumber under "RS485SETTING" and show() on a read, and calls logOk or logFailure. FireLinkage has the same code line for line, with FireLinkage, "FIRECONTROL" and its own texts. The constructors also repeat show(uint16_t(readNumber(kKey))).

I'll move this into a shared base, OneRegisterPage, that sits on GatewayPage. It takes a Register description holding the register address, storage key, read and write tags, and the two QT_TRANSLATE_NOOP texts. Subclasses then only supply value() and show() as overrides. The constructor calls showStored() instead of reading the key itself. I keep the texts in the "CGateProperties" context so the existing translations still match. A template or free helper would also remove the duplication, but a virtual base fits the pages' QObject/Q_OBJECT design. It also gives callers one read()/setting() interface. m_written and the answer-length constants go into the base.

One edge case: showStored() runs from the base-derived constructor body, after select() sets the presets, so the virtual show() resolves to the subclass. The base must not call show() from its own constructor. An absent key still reads as 0, as the FireLinkage comment says. Tests should check, for both pages, that the read and write frames target the right register, that a 5-byte read answer updates the stored key and the selection, that a 6-byte write answer stores the written value, and that a wrong tag or a short answer logs failure without touching the key.